Writing out a converted document is slower than it needs to be. Every line of every page passes through the line writer and the wrapping writer, and both do avoidable work for each line. Output must stay byte-for-byte the same: each text followed by a newline, and a null text written as an empty line. The per-line cost should drop, since this runs for all output.

WriteText hands each line to fprintf through a "%s\n" format. The format string then has to be interpreted for every line, even though all it ever does is copy a string and add a newline. I plan to write the text with fputs and then write '\n' with fputc. I keep the existing contract: a null stream returns 0, a null text becomes "", and either write returning EOF makes the result 0. I need cstdio for EOF and fputs. A test should pin down the empty line for null text, the trailing newline, and that text holding "%" comes out literally.

In WriteWrapped, the first segment (start == 0) is copied into output with SetText only to be written straight away. Instead I can pass piece.GetText() directly. Later segments still need the prefix plus the piece built up in output, so the pointer switches to output.GetText() only in that case. The guard against a GetSegment that does not advance stays as it is. A test should check that a wrapped line still gives an unindented first piece and prefixed continuation lines.